The command-line tools always read the real local clock through the platform layer, so anything they stamp with the current time changes from run to run. The tools need to control the clock themselves, including holding time still, so their output is reproducible.

Today PlatformGetLocalTime is defined unconditionally in both platform layers. The POSIX one fills a PlatformTime from time() and a local struct tm, and the Windows one fills it from GetLocalTime. Any binary linking this layer gets the live wall clock. The tools want their own clock that can be frozen. They cannot supply a second definition of the same symbol without a duplicate-definition link error. So I guard the function in both files with ZELDB_TOOL_CLOCK and let the tools' clock in tools/cli/clock.cpp provide it. I prefer that to adding a runtime hook or a global override. It keeps the library's normal build unchanged and keeps the real clock out of the tool binaries entirely.

Both platform files need the identical guard, or one OS breaks. Still to check: the tools build actually defines ZELDB_TOOL_CLOCK, and clock.cpp matches the declared signature. A test should build a tool, freeze the clock, and check that two runs give identical timestamps. It should also confirm the normal library build still reports real local time.